An option button that sits alone inside its own frame (its partner heads a different frame) can be cleared by pressing Space or clicking on it. That leaves it with no choice at all. Users should never be able to clear an option this way: it should stay chosen.

Today the clicked handler on the QRadioButton fires OnClick only when it is checked, isChecked() is true and it wasn't already chosen before the press. It does nothing when the toolkit reports an unchecked click. Qt's auto-exclusivity lets a radio button that is alone among its siblings uncheck itself. An option heading its own frame is in exactly that position, so a press just clears it, and our Value() follows. The fix belongs in the handler rather than in grouping logic. When clicked arrives with checked false, I set the button checked again and return. Otherwise I raise OnClick only if wasChosen is false. The extra isChecked() test is redundant once the unchecked case returns early.

Re-checking inside clicked may emit toggled again. I should check that no Click event leaks, since the early return skips OnClick. A test should put a lone option in its own frame, set it chosen, focus it, press Space, and expect Value() still true. The tab-walk checks elsewhere should be looked at too. Probably they need to say that Space chooses the entry of a group that has no choice.